The Markdown and site exporters each carry their own copy of the steps that prepare a record's text for export: loading it, rewriting internal links, and saving pictures beside the output. Keep one shared path so both formats stay consistent and future fixes land in both.

Today MarkdownWriter::file and SiteWriter::body both skip locked or empty nodes. Otherwise each loads node.text into a QTextDocument with rtf::loadRecordText, then calls HtmlLinks::keepOnlySafe. The callback maps a uid to a href relative to the record's folder, or to an empty string when paths_ has no file for that uid. Each then calls ExportedPictures::saveBeside. The two copies are identical, so apart from Markdown's front matter, the exporters differ only in how they serialise the document: markdownOf versus bodyOf(document.toHtml()). I move that preparation into one helper that fills a caller-owned document and returns whether there is any text. Returning a bool rather than a document keeps each writer in control of its output, and it keeps the early exit for locked or empty nodes.

Both writers then include only the new header, not RecordRtf, ExportedPictures and HtmlLinks. Behaviour must not change. Markdown still emits front matter for locked or empty nodes, and the site body stays empty for them. Tests should pin both of those, plus links rewritten to relative hrefs and unknown uids dropped in both formats.